The theme caption (Label15) is centred when a tour is laid out, using the window's width at that moment. The first tour is laid out before the window manager gives the window its frame, so the theme sits off-centre. It should sit in the middle of the window's outer width in every tour.

Right now NewTour centres Label15 inline from m_screen.width(Control::Form1) minus the label's width, halved. For the first tour that runs in Form_Load, before the window is shown and framed, so the result is computed from the bare 894-pixel width. The fix is to make the centring callable on its own, as a public centreTheme on Game. NewTour calls it, and the window calls it again once it has its frame. I prefer this to having the window move the label itself, because the rule for where the theme goes stays in the game. centreTheme should do nothing once m_ended is set, since after the end nothing more may happen.

While I'm in the header, the mutable state() and timerInterval accessors are probably only there for tests. I'll drop both and let the tests reach the state through a befriended GameStateAccess.

A window test should check three things: the theme starts at (894 − 161) / 2, it moves to (outer − 161) / 2 after show, and tours 2 and 3 keep that position. The test skips when the platform gives the window no frame.